The game's briefing is slow to show its first frame. The cause is that the main window loads before the briefing and builds its menu bar at load, and building the bar means measuring the menu text. The main window is not seen until the briefing ends, so this work should wait. The main window must still report the right client area from Form_Load, with the bar taken into account.

Separately, form fonts that name families from another system should be drawn in the first installed substitute only. Today the whole fallback list is handed over, which costs time and can pick an unexpected face.

Right now FormWindow::menusChanged builds the bar through menuBar_->update(*form_) whenever the form sets its menus, even for a window nobody has seen. If the bar's height changes, it calls relayout. The main window sets its menus in InitializeComponent, before the briefing, so the text is measured on the path to the briefing's first frame. The fonts have a related cost. InstallFontSubstitutes passes a whole QStringList to insertSubstitutions, and the comment I am writing explains why that hurts: given a list of families, Qt asks fontconfig for the fallbacks of each font as it loads it. Given a single family, it does that only when a character is missing.

I could drop the bar entirely until the first show. That fails because Form_Load reads ScaleHeight, and the height it reads must already have the bar subtracted, or the layout would be wrong. So instead I defer the build. When there is no bar yet and the window is not placed, menusChanged only sets a mutable menusDue_ flag. A const buildDueMenus then runs syncMenus on demand, from menuBar(), from clientWidth and clientHeight, from show, and from the non-fullscreen branch of applyDesign, which needs the bar's height to size the window. Once a bar exists, or the window has been placed, later menu changes sync at once as they do now.

buildDueMenus is const because the client-area getters are const. It therefore needs a const_cast, and relayout may run from inside a getter, which is fine because the result is the same as building at load. For the fonts, I pass the family through QFont::substitute in ToQFont. When installing substitutes, I keep only the first name that QFontDatabase::hasFamily finds.

Tests need to pin down three things. First, with a fullscreen form that has menus, no QMenuBar child exists during Form_Load. Second, after showing, the surface sits below the bar (y greater than 0), and the height read at load equals ScaleHeight afterwards, which equals the surface height in twips. Third, for fonts, the default Font resolves to "Liberation Sans" and "Westminster" resolves to "OCRA" through QFontInfo.